Code throughout the project, including the standard-plan tests, reads channel fields by indexing straight into the public `values` container of `ChannelValues`. That ties every caller to how a row is stored, so the storage cannot change (for example, giving frequency its own typed slot) without breaking them. The standard-plan tests should read row fields through the row's public accessor instead of the raw container. The checks must stay exactly as they are: IDs, types, frequencies, names and audio offsets of built plans, and the equality of stored rows with freshly built ones.

Right now the standard-plan tests reach into `row.values[ColumnId]`, `row.values[ColumnType]`, `row.values[ColumnFreq]`, `row.values[ColumnName]` and `row.values[ColumnAudio1]`. Each read assumes `ChannelValues` keeps every column in one indexable container, and the same assumption runs through the plan comparison, the JSON export, the standard plan builder and several benchmarks and tools. As long as that holds, `ChannelValues` cannot change how it stores a column without every one of those sites changing with it.

The need is to put one access path in front of the storage. Reads go through `value(column)` and writes through `setValue(column, v)`, so the row can decide internally where each column lives. I could keep `values` public and only add accessors, but then nothing stops new code from indexing the container and skipping the frequency slot, and reads would disagree with writes. Moving every caller to the accessor is the only way the representation can move freely.

In this test file the edit is mechanical: each `values[...]` read becomes `value(...)`, and the conversions (`toLongLong`, `toString`, `toDouble`) and expected literals stay the same. The important thing is to keep the assertions identical. The ordered-ID loop, the strictly increasing frequency check against the known channel positions, the 50.5 and 7.0 values from the custom entry, the 471.25 end of the China D/K plan, the 8.0 first audio offset for EuroDOCSIS, and "E21" as the first CCIR channel in the editor case all have to hold after the rework, or the accessor has changed meaning.

One edge case matters. The editor test compares `f.store.rows(PlanOrder::ById)` with rows from `StandardPlans::build` using `QCOMPARE`, so `ChannelValues` equality has to cover whatever the new storage is, including a separate frequency member if there is one. Otherwise two rows with different frequencies could compare equal. Also, `value(ColumnFreq)` has to return exactly what `setValue(ColumnFreq, ...)` stored, or what a direct `freq` assignment set, and an unset column should still come back as a null `QVariant`, because `checkRow` relies on `isNull()` to produce `nullopt`.

Beyond this file, every other reader and writer of `values` has to move too: the plan comparison, the JSON channel export, the builder and `checkRow`, the raw SQLite helper, and the benchmark plan generators. Probably the store's load and save paths need a look as well. As for tests, the existing assertions here already pin the behaviour down. They exercise build, dialog selection and the editor round trip through the new access path, and the store-versus-build comparison checks that equality still sees every column.